Only a few calls read their replies through the whole-reply send today. Most calls still go through the plain refreshing send, so a 2xx answer whose body breaks off, stalls past the time-out, or exceeds its cap reaches the page as a network failure and not as a failed read of the reply. Even on the whole-reply path, the failure carries the transfer's long description and drops the answer's status. A body over its cap cannot be told apart from one that was cut.

Every call that reads a reply should report such a body as a failed read, with a short reason ("error reading response body" or "response too large") and the head's status kept. This should also work for single sends that do not refresh the token, and for calls that decode the body themselves as text.

Today `send_read_whole` keeps its own copy of the 498-refresh dance. It reads the access token from the token store, sends once, calls `refresh_token_after` on a 498 and sends again. It learns that a 2xx body had begun by putting its own `on_head` hook on every builder, which probably displaces any hook a caller set. On a failure it builds a `WholeReply` with an empty response and `e.chain()` as the failure. So the status is lost, and a body over its cap is described the same way as a cut body.

The transport error now tells me directly whether the failure came after a success head (`after_success_head()`), with `head_status` and `too_large`. So I drop the hook and the `body_began` flag, and let `client.send_refreshing(build)` own the refresh. The mapping goes into one local helper. It returns a `WholeReply` carrying the head status, with `failure` set to `kBodyTooLarge` or `kBodyReadFailure`. A cancelled transfer stays the send's own error, as does anything that failed before the head. The old code also excluded `e.build` explicitly. I am relying on a build error never counting as after a success head, which probably holds but needs a look. Success still goes through `check_response`.

With the helper in place, a one-shot variant (`send_once_read_whole`) is a single line for sends that must not be repeated. `body_read_error` formats "<what>: <reason>" as Internal. `reply_text` gives callers that report the JSON reader's own detail the body decoded lossily, or that error. `failure` becomes a `string_view` of the constants, so it is safe to show. The header comments change to match. The organizations calls move to `send_read_whole`/`reply_text` ("Read body error" now has a real case), and the transcripts calls get per-request `max_body` caps.

Tests should pin the following:
- A 2xx head followed by a cut body gives `body_failed` with `kBodyReadFailure` and the head's status.
- An over-cap body gives `kBodyTooLarge`.
- A cancel after the head, and a failure before it, stay errors.
- A 498 triggers exactly one refresh and resend.
- Non-2xx answers still fail through `check_response`.
- `reply_text` produces "<what>: <reason>" on a failed body and decoded text otherwise.